Every class writes its log lines by repeating the same boilerplate: qInfo or qWarning with noquote, nospace, the objectName() and ": ". It is verbose, spans several lines, and the prefix format can drift between classes. Give components one short, consistent way to log a message tagged with their own name.

Right now the DnsProxyController builds two log lines by hand with qInfo().noquote().nospace() << objectName() << ": ". One is in start(), reporting whether the proxy is running. The other is in onDnsProxyWatcherNewLine, which logs lines containing "Ready". InternetChecker, Update, OpenVpnClient and NetworkApi repeat the same pattern. A single helper in base/Log.h that takes the QObject sender can add the "name: " prefix and the stream flags in one place, so each call shrinks to Log::info(this) << message. Another macro or a free formatting function would also work, but a stream that takes `this` keeps the call sites nearly unchanged and lets me keep the chained << arguments.

The output must stay byte-identical. That means the same prefix, no quoting and no spaces inserted between chained parts, because Utils::boolString results and QString lines get concatenated. A test should log from a named QObject and check that the captured message reads exactly "Name: Running: true". It should also check that the warning and critical variants go to the matching message types.